The test for "does this key name field i" is written out twice in the record-reading code. One copy is in the field search. The other is in the fast path of the tree reader, which checks the learned guess first. The two copies have to agree exactly: skip keyless fields, then compare the key. A later edit to one copy could quietly drift from the other. I want a single definition of the match, with no change in behaviour.

Right now `find_field` walks the fields starting at `hint` and wraps around. For each index it tests `!bit(shape.keyless, i) && same_key(key, shape.keys[i])`. `read_tree_entries` repeats the same conjunction for `guess` as a short-circuit, so it can skip calling `find_field` when the learned position is right. The duplication is the whole problem. If someone changes how keyless fields are treated, or how keys are compared, in only one place, the fast path and the search will disagree. The result would be guesses that are rejected when they match, or accepted when they don't.

I'll add a small noexcept helper in the anonymous namespace, next to `same_key`. It takes the shape, the index and the key, and both sites call it. I'm keeping the `guess < size` bound check at the call site rather than inside the helper. `find_field` only passes in-range indices, so checking the bound there would be redundant. The helper needs the same precondition as before, that `i < shape.size`. Behaviour should be identical. Existing tests should still pass: lookups where the guess hits, where it misses, with keyless fields, and with out-of-order keys.